The test helper that runs the Python SMTP script server manages its own child process, output pipe, port parsing, cleanup and copy rules. That is the same boilerplate other test server wrappers probably repeat. It should reuse the shared test-environment support for spawned server programs, so that process lifetime and line reading are handled in one place and the helper keeps only what is specific to scripted scenarios.

ScriptServer launches python3 with smtp_script_server.py, the certificate files and the scenario through StartProgram. It keeps the pid and the output fd itself and reads the first line as the port with a 30-second timeout. The destructor stops the program and closes the fd, copying is deleted by hand, and Said compares the next line from ReadLineFrom against the expected word. None of this is specific to scripted SMTP except the argument list and the meaning of "accepted" and "closed". I plan to derive from testenv::ServerProgram and pass the argv to its constructor. The base should then own the pid and pipe, read the port into a port member, stop the process on destruction, forbid copying, and expose NextLine(seconds). I still need to check that the base really does all of that, including the 30-second wait for the port line and the handling of a failed start. Existing call sites use server.port and server.Said(...), so those names must keep working.

Said stays as a thin wrapper over NextLine with the same default of 30 seconds. I move its description into the struct comment. The tests that use ScriptServer should behave exactly as before: the port is read correctly, "accepted" and "closed" are still seen in order, and the child is reaped when the object goes away.